Several tests check that the main form is idle after a run by repeating the same four or five assertions: Busy, runInProgress, the Download button BitBtn1 and the Abort button BitBtn4. Some tests check only part of this. The check should be one complete shared assertion, and a failure should print the whole state.

In the EnablingRuleAcrossRunningAndStopping test, after PumpMessages, the test asserts separately that runInProgress() and Busy are false, that BitBtn1 is enabled and that BitBtn4 is disabled. The same group of checks appears in the fault matrix test and in the completed, stopped, failed-save and without-save run tests, but not always in full. Some omit runInProgress and some omit Busy. So "idle" means slightly different things from test to test. Also, a failing EXPECT only reports the one flag that broke, not the form's overall state.

I'll add a helper that returns ::testing::AssertionResult. It passes only when all four conditions hold, and on failure it streams every value. I'm not writing a macro or a plain bool because AssertionResult keeps the gtest diagnostics. That means the test-support header now has to include gtest/gtest.h. This test takes it in with a using declaration next to logLines and keeps its assertions on the log lines unchanged. The other suites get the same replacement, and the partial checks there become strict.